The asset-generating tool writes only a hanging cloth, a cylinder and a plate, plus textures. Scenes of a tablecloth draped over a round table and of a curtain hanging from its top row have no meshes. The tool should also write these three OBJ files, each with a short description, so those scenes can be loaded.

Right now main writes cloth_mesh.obj, cylinder.obj and plate.obj through writeMesh, which takes a folder, a file name, a mesh and a description. It then writes ground.jpg and the fabric texture, and it folds every result into ok. The tablecloth, the table and the curtain are just three more meshes. So the generator needs makeTablecloth, makeRoundTable and makeCurtain, and main needs three more writeMesh calls placed next to the existing ones, so a failure still shows up in ok. In the mesh file I'm adding two helpers: makeSheet for flat grids with square texels, and makeLathe for closed surfaces of revolution about the y axis. They spare me from hand-rolling loops like the current builders do.

The descriptions should state placement. The tablecloth lies level over the table, the table stands on the floor at y = 0, and the curtain hangs from its top row. Their coordinates need to agree, so the cloth starts above the tabletop and not inside it. For makeLathe, the profile has to start and end on the axis. The outward normals divide by the radial distance, which is zero at the axis. A test should check that the three files are written, that the lathe's winding faces outward, and that the table's top height stays below the tablecloth.